Feed item text written the way real feeds write it can come out wrong or get lost. Upper-case hex character references such as "&#X43;", which HTML accepts, are not read as the characters they stand for. The noncharacters U+FFFE and U+FFFF, even inside CDATA, can cut the text short. A reader should see that text intact, and the items after it should still be parsed.

The reference normalizer already turns named references into decimal ones, maps invalid or overlong numeric references to U+FFFD, and repairs ill-formed UTF-8. In `read_reference`, "&#X" is accepted as hex, but a valid code point is then left as written. XML allows only a lower-case x, so libxml2 probably rejects "&#X43;". I will record `upper_hex` and rewrite those references as decimal, sharing the named-reference code through a `replace_by_decimal` helper. That is simpler than rewriting to "&#x", and decimal output is already what callers get for named references. "&#X;" with no digits stays a stray ampersand.

U+FFFE and U+FFFF are well-formed UTF-8, so the repair pass passes them through. libxml2 stops at them, and inside CDATA it loses the rest of the section. The scan that already handles CDATA should drop them wherever they occur. While here, I will look for the DOCTYPE "[" only before the ">". The parser test should pin down the decoded title, with U+1F600 and FFFD, and that a second item still parses.